The XsdEdit test that retries a save refused by the server breaks once the demo data holds remarks longer than the narrowed column allows. The column cannot be narrowed, so the test never gets to the refused save it means to check. The test should set up reliably whatever remarks the demo notes carry.

Before opening the note, SaveRefusedByTheServerCanBeRetried shrinks xsd.bz to VARCHAR2(8) with an alter table. Its comment assumes the demo notes' remarks already fit in that width. The demo data now seems to hold longer remarks, probably along with the other new demo rows that the neighbouring tests are adapting to. Oracle will not narrow a column whose existing values are too long, so the alter fails and the scenario is never built. I could pick a wider limit, but then the remark typed first might fit and the server would not refuse the save. Deleting the demo notes would also risk removing note 20301, which the test confirms. So I keep the limit and first cut any remark longer than 4 characters down to 4 with substr, in the same Query, before the alter.

That leaves the note rows in place and guarantees the alter succeeds. The typed remark still overflows 8, so the refusal and the retry are still what gets tested. I also rewrite the comment so it matches the new setup.